The PostgreSQL catalog extractor repeats the same work in several places. Composite type attributes are turned into field records by hand-written code that looks every column up by name on every row, much like the code that builds table columns. The calls that register an extracted object are also not uniform across object kinds. I want one shared way to build a column from a catalog row and one way to register extracted objects, so the paths cannot drift apart. The extracted conversions, domains, operators, operator classes and type attributes must come out exactly as they do now.

Today ExtractTypeAttributes opens the attribute query and, for each row, calls FieldByName for attrelid, column_name, description, data_type, char_length, prec and scale. It finds the owning type through ByOid, builds a TFldData with TableName and OwnerObj set to the type, applies CrLfLineBreaks to the description, calls ColumnType, sets Position to the list's count plus one, and appends the field to that owner's Fields list. This probably repeats what table column extraction already does. The name lookups also happen once per row, not once per query.

My plan is to resolve the columns a single time into a TColumnFields built from the query, before the loop. Each row then does a ByOid lookup on Columns.Rel and, when an owner is found, passes the row to AddColumn with that owner's entry. Rows whose attrelid has no match are still skipped, just as the old continue did. I am not keeping a per-extractor copy with a few tweaks, because two copies of column building is exactly how types and tables would come to disagree. For the other kinds I switch ExtractCnv, ExtractDmn, ExtractOpr and ExtractOpc from AddExtractedObj to AddExtracted. Each still passes the object together with the name it computes: GetObjName for conversions and domains, GetCaption for operators and operator classes.

The shared helper has to keep every detail the inline code had. The owner's name goes into TableName, OwnerObj points at the type, positions stay 1-based in query order per owner, descriptions get the same line-break handling, and ColumnType receives char_length, prec and scale. The attribute query must expose exactly the column names TColumnFields expects, so I still need to check its select list, including the attrelid alias that Rel reads. I also need to confirm that AddExtracted does the same filtering and logging that AddExtractedObj did. Alongside this work, the parser gains a helper for new parameter fields, and the Named lookup moves out of a test fixture into the shared test headers.

A test should extract a schema holding a composite type with several attributes and check four things about the attributes: their names, their 1-based positions in order, their resolved types including length and precision, and their descriptions. It should include a relation id that has no matching entry in ByOid, which must be ignored. The existing domain and operator tests should still pass unchanged, showing that the renamed registration call behaves the same.